Nothing yet checks, from a container script, that a hosted shape control handles hotspots, drawing and printing the way a script author would expect. Three things need covering. Loading a hotspot file through HFileName, adding to it and replacing it from raw bytes through HResource must give the right HTotal. A malformed resource must be refused without losing the hotspots already there. Printing to a PDF when nothing has been composed must still produce exactly one blank page. I want one end-to-end script that pins all of this down, because it is how a form would use the control.

The container tests currently cover registering, creating controls and the property frame, which needs --gui. None of them loads a hotspot file, feeds hotspot bytes through HResource, draws, or prints. Other work in progress touches this area: the printer device-context handling in the GDI layer, SaveControl, and OnGetColorSet. So I want a test that runs through the real hosted path and shows what a script sees. The test passes --gui, probably because printing and drawing need the window system the way the property frame does.

To get real input, I build the hotspot file with the library itself. Two IQuixAddHotspot calls and SaveHotspotFile give me the file, so I include quixcore.h. For HResource I take the first 8+6+3+2+32 bytes of the same file, which the comment describes as the header and the first hotspot, and hex-encode them. Then I change hex digit 13 to 1 so the header claims a single hotspot. I prefer this to writing bytes by hand because it follows whatever layout SaveHotspotFile produces.

The script then checks a chain of results. HTotal is 2 after the file loads and 3 after AddHotspot. After the trimmed resource, QuixError is 0 and HTotal is 1. A one-byte resource, bytes:00, gives QuixError -101 and leaves HTotal at 1, so a bad resource doesn't clear what is loaded. DrawLine reports -300. Printing then reports "printed" with the path, and QuixError still reads -300 afterwards, so printing doesn't reset the last error. I take the exact values from what the library reports rather than reading meanings into them.

Finally, I check the PDF through PdfFactsOf from pdf_facts.h. It must have exactly one page, the one the printer started, and no images, since nothing was composed. This pins down two things for the printer DC work: starting and ending the job must produce a page even when it is empty, and a blank print must not invent content.